List cells given text that is not valid UTF-8 do not come back intact. An example is a symbol saved on a system with a Latin-1 code page. Reading the cell back gives different bytes, so code that matches cells by their text, such as deleting a symbol, fails to find them. Such cells should show readably on screen, and reading a cell back should return exactly the bytes it was given.

Today CListCtrlModel keeps each cell only as a QString in Line::cells. The control converts text with AfxToQString on the way in and AfxFromQString on the way out, which probably treats the bytes as UTF-8. Invalid sequences turn into replacement characters, so the original bytes are lost. I cannot just store everything as Latin-1, because real UTF-8 has to display correctly. Instead, the control decides how a cell is shown. For cells that are not valid UTF-8, it keeps the raw bytes next to the text in a parallel Line::bytes vector. That vector stays empty for lines with only ordinary cells, so nothing extra is stored for them. GetItemText returns the kept bytes when they are present.

In the model, SetCell takes an optional bytes argument that defaults to empty. It only writes to the bytes vector when given non-empty bytes or when an entry already sits at that index. That way a later UTF-8 text clears stale bytes without padding every line. RemoveColumn has to erase the bytes entry in step with the cells. Tests should check ASCII, UTF-8, Latin-1, a stray byte, and genuine U+FFFD round-trips through InsertItem and SetItemText. They should also check that replacing a cell clears its bytes and that deleting a column shifts the kept bytes along with the cells.